The Fourier-sum test compares against long double only with small inputs: about a hundred k points, or a single one. The sum now works through its points in slices of 1024 and then adds up the slices' sums. That path needs a test so that rounding or dropped-point bugs at slice boundaries get caught.

The againstLongDouble data rows use the shared k and chi arrays, plus a single-point case. Those arrays are probably far smaller than 1024, so every row fits in one pass. The slice loop, its boundaries and the final addition of the slice sums never run. A partial last slice is never hit either, and neither is any off-by-one at slice edges. The header now says the sum runs in order of i, in slices of 1024 points. The test should cover more than one slice.

I add a row with 2500 random k in [0, 20) and chi in [-1, 1). That gives two full slices and a partial third. Its grid is the accumulated 0 to 2 by 0.01, which keeps the run cheap while still going through the equal-step fast path. I generate the points from the same random source as the other rows so the test stays reproducible. The existing tolerance against the long double reference should still hold, because the sums of whole slices are then added. No other row needs to change.